The unit now has an oversampling choice (Off, ×2, ×4) that hosts show but do not automate. The host-session test expects every parameter to appear in the saved project, but VST3 hosts leave out non-automatable settings. So the test fails there even though nothing is wrong. It should accept that omission and still check everything else.

Today the session test closes the window, reads the saved project values and asserts that their count equals the expected map, which holds every parameter plus the bypass. Then it checks each value to within half a pixel. That made sense while every parameter was automatable. Oversampling is marked not automatable, though. Under VST3 the host probably does not save it as an automatable parameter, so it is missing from the project. Under LV2 the format cannot mark it as non-automatable, so it is still listed. A single fixed count cannot fit both formats.

I don't want to branch on the plugin format here. I'll read the unit itself. I loop over makeUnit().params, and for each parameter that is not automatable and absent from the saved values, I drop it from expected before comparing. A parameter that is present is still checked against its value. Automatable parameters stay required. The setting still has to survive through the state chunk, presets and A/B slots, but the unit tests cover that.